Lanczos-3 resizing of large pictures is slower than it should be, especially for opaque ones, where every output row takes several full passes over memory. Resizing should be faster while giving byte-for-byte the same output, for both opaque and alpha pictures.

Today `makeRow` zeroes `outputRow_`, a whole row of floats the width of the part. For each of the `count` vertical taps, it adds that tap's weighted filtered row from `ring_` into `outputRow_`, and only after that converts the row to bytes. So every tap reads and writes the full row, and the accumulator never stays in a register. I could keep that shape and vectorise the inner loop. But it is cheaper to turn the loops around: first collect, in order, pointers to the `count` filtered rows into `taps_`, sized to `down_.most`. Then, for each pixel, sum across those taps and store the result straight away. That way `outputRow_` goes away. Adding the taps in the same k order keeps the float sums identical.

The ring index `(first + k) % down_.most` has to be kept when the pointers are filled. Opaque rows also get SSE2 load and store helpers, with an SSE2 store that must round and clamp exactly as `Byte` does. `bytes()` probably counts the old output row, so it needs a look. Tests should compare output against known results for opaque and alpha pictures, offset and narrow parts, and one-pixel targets.